Converting a file currently runs through two separate loops that live in the file-handling code. One is the table path, with its own output buffer and carried "opening" history. The other is the byte-at-a-time reference path, with its own block-collecting sink. The benchmark drives conversion through yet another byte-by-byte sink. Each caller has to know how the conversion works internally. I want one stream-level way to feed a block in and get its converted bytes back, for either path, so that the file code and the benchmark share it and behave identically.

Today `convert_stream` does the whole job itself. For `ConversionPath::table` it builds an `OutcomeTable`. When `copies_input()` says nothing needs converting, it falls back to `copy_blocks`. Otherwise it allocates an uninitialised buffer of `capacity_for(kInputBlock)` bytes and calls `convert` once per block, threading an `opening` flag through as the converter's history. For the reference path it feeds every byte to `ByteProcessor::process_byte`, which writes into a local `BlockSink`. That sink gathers output up to `kSinkBlock` and needs a final `flush`. So the same concerns are handled twice in this file, in two different shapes: how large the output may grow, what state carries from one block to the next, and what is left at the end. The benchmark's `CountingSink` offers `put(byte)` and `put_string`, although the processor hands its sink spans, as `BlockSink::put` shows.

I plan to move all of that behind a `StreamConverter` that is built from the settings and the path. Its `convert` takes one input block and returns a span of converted bytes. Its `finish` returns whatever is still pending at the end. The `ConversionPath` enum belongs with it, so it moves out of the command-line side and into that header. `convert_stream` then becomes a single loop: read, convert, write, and return false on the first failed write. After the loop it checks `in.failed()`, writes the `finish` output, and checks `out.failed()`. `BlockSink` and the `kSinkBlock` constant go away here. `copy_blocks` stays in this file, but I still need to check whether anything calls it once the copy shortcut is inside the converter. The benchmark sink becomes a `put(span)`.

I choose this over a sink template shared between the two paths because a span-returning interface lets the file code stay ignorant of buffer sizing. It also lets the table path keep writing whole blocks without an extra copy. The converter owns its output buffer, so a returned span is only valid until the next call. Both callers use it immediately, which is fine.

Edge cases to handle: empty input must still write whatever `finish` produces. History has to carry across block boundaries exactly as `opening` did, starting as a space. The no-op settings ("-noenc -noaltlf") should stay cheap inside the converter. Tests should pin down that the table and reference paths give byte-identical output, that splitting the same input at different block boundaries does not change the result, that empty input works, and that a write failure on either a block or the final rest returns false.